When a session starts, the caller gets only the session key. It cannot tell whether the access token call failed, or whether the initiate call produced a fresh configuration rather than a cached fallback or an unreadable answer. Session start needs to know this so it can avoid opening collection under a stale or empty session and react to failed runs.

Right now requestAccessToken takes only a StringCompletion. On failure, the error path reports the failure and posts to the main executor, and the completion never runs. On success, handleTokenSuccess writes the tokens, looks up addresses and hands the completion to sessionService->initiateTransactions. That call applies the cached or default configuration when the network fails or the answer is not a document. So the key reaching SessionStart looks the same whether the session is fresh or not, and a token failure is simply silent to the caller. SessionStart now tracks generations and retries, so it needs both signals.

I'll give requestAccessToken an optional observer struct with two parts. One is a tokenFailed callback, called where the transport answers. The other is the initiate OutcomeObserver, passed straight through to initiateTransactions. I'm not folding this into the completion's signature, because the completion is what the host's account completion ultimately receives. Defaulting the observer to empty keeps other callers unchanged. The observer must be captured by value in the success lambda. A test should check that tokenFailed fires on a token error, that the outcome is fresh versus unreadable/failed before the completion, and that an empty observer still works.